The menu bar test compares the whole built menu tree, including every text, command id and status prompt, against a hard-coded snapshot. It also checks the "Edit" context menu item by item. Any wording change, reordering or new look breaks it, yet it never shows that the menus work. I want tests that check what a user relies on. Mnemonics must not clash within any one menu. Every command the program handles must be reachable from the menus. Choosing any enabled item must actually get it handled, and Exit must close the frame.

Today MenuBarMatchesMenuTable walks the menu bar with a recursive Describe helper. Describe turns each item into a line of indentation, text, "#id" and a bracketed status tip, and the test compares the result with a long literal list. It then fetches the "Edit" context menu by name and checks three texts and ids. This is a transcription of the menu table, not a test of behaviour. It breaks on every cosmetic edit, and it would still pass if an item's command went nowhere or if two items in one menu shared a mnemonic.

I'll replace it with two property tests. The first needs every pop-up reachable from the bar. A breadth-first AllMenus collects the bar's top-level menus first and then appends submenus while iterating, so nested levels such as Office 2007 under Application Look get included. Some menus, like the toolbars list, are filled only when they open. So each menu must be shown through the ShowMenu helper before its actions are read, otherwise those items would be missing.

For mnemonics, a small parser finds the first "&" that is not part of an escaped "&&" and returns the following character lowercased. It returns a null QChar when there is none, and those items are skipped. Uniqueness only matters among siblings, so I check the bar's own actions as one level and each menu's actions as another. A std::map reports both clashing texts when a key repeats.

For reachability I gather every leaf action by its data id. I assert the fixed set the panel, application and frame handle: the two Options dialogs, About, the two view modes, Exit, Status Bar, the Standard toolbar toggle and Customize. For looks I don't repeat ids by hand. I iterate AppLooks() from the look table and expect exactly one item when menu_text is non-empty and none when it is empty. That needs the app_looks header, and probably a look's command_id and menu_text are public fields. That still needs a look.

Routing is the part the old test never covered. I spy on a commandRouted signal from CMainFrame carrying the id and whether it was handled. That signal has to exist in the frame, emitted once per command dispatch. For each enabled item other than Exit, I trigger it inside RunThroughModal so that dialogs such as Comm settings or About get dismissed. If Customize leaves a non-modal CustomizeDialog around, I find it and close it, which is why the customize_dialog header is included. Then I require exactly one emission, matching the id, with handled true. Disabled items such as the edit commands are skipped, since the next test already pins their state. Exit goes last because it tears the frame down, and afterwards the frame should no longer be visible.

Edge cases are toggle items like Status Bar or the Standard toolbar, which flip state when triggered. That is fine, since each fires once and is still routed. The look commands change the application look mid-test, which should be harmless. The file's header comment should also change to describe what a user can reach, enable and read, rather than snapshot matching.